In an LV2 host such as Ardour, the scalable editor does not fit its window. When the host gives the window a size of its own, for example a saved 125 % size restored after the GUI scale was set back to 100 %, the wrapper takes back its scaled size shortly after opening. The editor then sits in a corner of the larger window. Also, when Ardour lays out the window before the editor's size is known, it never resizes the embedded editor to fit. The wanted outcome is that the editor fills whatever size the host settles on, and that LV2 hosts reliably learn the editor's size. Other formats should behave as they do now.

Today applyScale computes the design size times `scale` and calls setSize. timerCallback runs once, 100 ms after construction, and calls applyScale again without any condition. resized only maps the current bounds onto the inner editor's scale factor. If the host resizes the wrapper inside that first 100 ms, the timer overwrites the host's choice. An LV2 host that keeps its window size then shows the editor at the scaled size in one corner. My fix is to note in resized whenever the bounds differ from the scaled size, in a `sizedByHost` flag, and to skip the timer's applyScale once that flag is set. I pull the rounding out into `scaledSize()` so that resized and applyScale compare against the same numbers.

The second issue is that JUCE's LV2 wrapper probably forwards a size to the host only when the editor's size changes. Ardour, embedding through suil, may have laid out its window before it can take the editor's size, and it never catches up. Calling setSize again with the same size changes nothing, so nothing is passed on. Instead I shrink the width by one pixel and then restore it, so that the host's last notice is the correct size. I do this once, on the first paint, and defer it through callAsync with a SafePointer, because resizing during paint is a bad idea and the editor may be gone by the time the call runs. The step is limited to wrapperType_LV2. It is skipped if the host has already sized the wrapper, or if the width is 1 or less.

Tests should check several things. With LV2, an editor that has not been sized by the host reports exactly 599 by 250 and then 600 by 250 after two draws. LV2 already sized by the host reports nothing. VST3 reports nothing. In every case the bounds end up unchanged. A hosted LV2 test should resize the host window to 750 by 313 and check that the plug-in's X window inside it follows to that size.